The window benchmark only measures a backfill. The other thing users do all the time, an ordinary query run over the configured domains started from the main window, gets no measurement of how long the event loop stalls or how long the run takes overall. That leaves the normal path unwatched for UI jank. The benchmark should measure both a backfill and a plain query run the same way: total time, longest step and end step, each with a figure name of its own. The same 50 ms ceiling on the longest step should apply to both.

Today benchWindow loops over s.runs. In each run it builds a home from makeHome with synthetic history and opens a MainWindow against the local service. It finds the CRunSession, then starts a 1 ms PreciseTimer whose lateness measures how long each event-loop step held the thread. From the pastDaysMerged signal onward it also tracks the end step, and finished makes it quit. The run is always kicked off with startBackfill(s.days, true). It reports backfill_window_DAYSxN_total, a longest-step goal at most 50, and an end-step figure keyed by history size.

I want the same harness to drive session->start(domains, true) as well. The body of the run loop is self-contained, so I'll lift it into a helper, runInWindow(port, domains, backfill). It returns a small struct, WindowRun, holding totalMs, longestMs, endMs and the record count. benchWindow then loops over {true, false} and keeps three lists per mode. I could instead copy the whole loop for the query run, but that would duplicate about fifty lines of timer wiring that have to stay identical for the figures to be comparable.

The end-step window needs care. A plain query run probably never emits pastDaysMerged, so "ending" would only flip at finished. The end step would then miss the work done right after the fetches. CRunSession::fetchesEnded, if it exists or once I add it, marks that point for a query run. Setting ending on either signal covers both modes. That signal needs checking in CRunSession, and probably adding, so that it fires once the last fetch completes and before the save that ends in finished. I'll also rewrite the comments to say "run" rather than "backfill".

Failure handling changes shape. The old code returned from benchWindow when startBackfill failed. The helper can't end the caller, so it returns a default-constructed WindowRun, and the caller treats records == 0 as the failure signal and returns. That relies on window.history() being non-empty after any successful run. It should be, since the home is seeded with s.history records, unless s.history is zero and the run adds nothing. That edge is worth keeping in mind but is acceptable for a benchmark. The first run still prints how far the history grew, now labelled "backfill" or "query run".

Names change as well. Backfill keeps backfill_window_DAYSxN for the total. The query mode uses query_window_N, since days don't apply to it. Both longest-step goals now carry the history size, because step time scales with how much the window has to redraw. Any dashboards or baselines keyed on the old longest-step name will need updating. The 50 ms ceiling stays for both modes.

To check it, I'll run the bench against the local service and confirm six entries appear. The query run should reach finished rather than hang; that mainly depends on fetchesEnded or finished actually firing for start(). The end step should be non-zero for both modes. The record count for the query run should grow past s.history.